Copying a directory tree with this helper is slow because every copied file is forced to disk one at a time, which adds up for trees with many files. The copy should be fast, and the copied files must stay writable by the owner.

Right now copyTree walks the source with an iterator, creates each parent directory with mkpath, and calls QFile::copy. It then resets the target's permissions to ReadOwner | WriteOwner, probably because QFile::copy carries over the source's permissions, and a read-only source would give a read-only copy. The slowness comes from QFile::copy syncing every file to disk. A scratch copy like this, probably a test fixture, does not need that durability. So I plan to open the source ReadOnly and the target WriteOnly | Truncate, and write in.readAll(). I treat the copy as failed unless the write returns exactly in.size().

Because the target is a fresh file created by open, it gets the normal default permissions instead of the source's. That makes the setPermissions call unnecessary, so I drop it. One behaviour change: an existing target is now truncated and overwritten, where QFile::copy refused to overwrite. An empty file still works, since zero bytes written equals a size of zero. Reading each file fully into memory should be fine for small trees. A test should check that the copied tree is byte-identical to the source and that a copy of a read-only source can still be written.